The test-send controls in the editor window's service strip are built by hand, each with its own object name, geometry, height and margin settings. They drift from how the rest of the window's buttons, cells and labels are made. Also, the result box has no caption, so nothing says what it shows. They should be built the same way as the rest of the window, and the box should be captioned "結果".

Right now TestTransmitPanel::BuildControls creates the "發" button and the result QLineEdit directly. It sets object names with names::Numbered and the button and edit prefixes, hard-codes heights of 25 and 21, and clears the text margins itself. The window's key fields are being moved into their own view, which probably builds its controls through shared helpers. Keeping this panel hand-rolled would leave a second copy of naming and sizing rules that can drift. So I'm switching to controls::MakeButton and controls::MakeEditNumber with kButtonHeight and kCellHeight, still passing numbers 3 and 118. That should keep the object names that tests and lookups depend on, though I still need to confirm the helpers use the same prefixes.

I'm also adding a "ResultCaption" label ("結果:  ") at x 236, top + 4, just left of the edit at 276. The read-only flag and the event filter on the send button stay as they are. I need to check that MakeEditNumber handles the margins the old code set. A test should pin the object names, the geometry and the caption's presence.